Several hand-drawn chrome buttons each repeat the same setup: they refuse keyboard focus, turn on hover tracking, and keep their own hovered flag in an event override. The shape option button, the hint exit button and the toolbar button all do this. The duplication should be removed so that hover behaviour is defined once and stays consistent across these buttons.

Right now ShapeOptionButton derives from QAbstractButton. Its constructor sets Qt::NoFocus and WA_Hover, and it overrides event() to flip m_hovered on HoverEnter and HoverLeave and then call update(). paintEvent reads m_hovered to decide whether to fill the rounded background. HintExitButton and ToolButton copy this pattern almost line for line, and ToolButton also exposes a public hovered() accessor. I'll move all of it into one shared HoverButton base in the chrome directory. The base sets the focus policy and the hover attribute, tracks hover, repaints, and offers hovered(). Each button then derives from HoverButton, drops its own event override and flag, and calls hovered() in paintEvent.

Other paint logic stays as it is. ShapeOptionButton still gives m_selected priority for the fill colour. I'll need to check that callers of ToolButton::hovered() now resolve to the base accessor, and that each header loses its m_hovered and event() declarations. A test should check that a HoverEnter event makes hovered() true, that HoverLeave clears it, that both trigger a repaint, and that the buttons still never take focus.